Every time the window renders a colour combination, even at a size it has just drawn, a brand-new picture is made for the result and for the white working picture behind each view. At the sizes the window uses, making those pictures costs more than drawing them, so repeated rendering is slower than it needs to be. I want a re-render at an unchanged size to reuse the existing picture when nothing else holds it, with exactly the same pixels as a fresh draw, including the antialiased rounded-corner transparency. A copy held elsewhere must never change.

Today `MoodCombination::GetPicture` assigns `resizePicture = MoodPicture::draw(...)`, and `draw` returns a new image every time. Inside the drawing, `whitePicture` makes a new picture for each stripes, nested or pie view. `checkerboard` also paints into its own temporary picture before copying it across. So a window that keeps rendering at one size allocates several full pictures per render for no visible gain.

I'll add `MoodPicture::drawInto(QImage&, ...)` beside `draw` and have `GetPicture` draw into `resizePicture`. A helper will keep the target when its size and `Format_ARGB32_Premultiplied` format already match, and otherwise replace it with a new picture, clamping to at least 1 by 1. The views' working picture becomes a `thread_local` image reused between renders. `nested` and `pie` then return a const reference to it, and each caller must use that reference before the next view asks for the picture again. I could have cached the result picture in a member instead. Passing the target in keeps ownership with the caller, and it leaves `draw` as a thin wrapper, so old callers and tests keep working. Checkerboard is fully opaque, so it can be painted straight onto the result with no temporary.

Sharing is the subtle case. QImage is implicitly shared, so a copy the caller handed out must not see a redraw. Writing through `fill` detaches the image, so a held copy should stay intact, but I want a test to pin this. A null result is still expected when w or h is below 1. Drawing in place also means every pixel must be rewritten, because nothing may leak through from the previous render. I also want the rounded-outline masking to touch only the four corners on larger pictures, which is where a shortcut could quietly differ from masking the whole picture.

The tests should check two things. First, with flat false, the result's alpha equals an antialiased rounded rectangle of radius 4 painted with QPainter over the full size. This should hold at tiny and odd sizes where the corners overlap, such as 1×1, 7×30 and 15×16, and at large ones, for both the horizontal stripes and pie views. Second, for views 0 to 4, an unshared same-size redraw keeps the same `constBits` and equals a fresh `draw`. A redraw while another copy is held should leave that copy unchanged and make the target match a fresh draw.